The command-line tool can decode, thumbnail and show Exif for images, but it has no way to rotate or mirror a JPEG without re-encoding it, and no way to read or set the Exif Orientation tag. Users want lossless turns and flips, including applying the Exif orientation automatically. These commands must appear in the help text, and edge pixels must never be dropped silently.

Today parseCommandLine looks the first argument up in a static map of command names (info, decode, thumb, thumbs, exif, --help and so on) and usageText lists those commands along with icon-compile. The new jpeg-transform and exif-orientation commands have option shapes that do not fit the shared decode-style parsing. jpeg-transform takes one of --rotate 90|180|270, --flip-h or --flip-v, a single input with an optional -o, and --trim and --preserve-date. Its --auto form takes many files. exif-orientation takes either a value from 1 to 8 or --show, then the files. Rather than bloat the generic parser, I check args[0] for either name before the map lookup and hand the whole argument list to a separate parseJpegToolCommandLine declared in cli_jpeg_transform.h. That keeps the existing parser untouched. The parsed result is carried in new CliOptions fields and new Command values that main dispatches.

The help text must say that without -o the input file is replaced, and that a file which would lose edge pixels is refused unless --trim is given. Tests should check that both command names reach the dedicated parser and end up with the right Command, that a missing operation or an out-of-range orientation value gives an error, and that --auto with several files parses. They should also check that the existing commands still parse as before.